The running totals don't flag rows where a piece's edges cross, such as a course narrower than one needle or a neckline past its outer edge. Such panels compile without any warning. The editor and the checker should report these rows with a short message, a status-bar hint, and Italian language lines to match.

The language table currently ends at NascondiAiuto (62). The Italian file test checks that lineCount is NascondiAiuto + 1. It also checks that every line is non-empty, and that the row messages 37–44 fit the 21-character row message area. I am adding BordiIncrociati as line 63, then the Edit menu words, the per-message hints 72–80 and ErroreCompilazione. LastLine is added as the alias for the final line, so the count test no longer depends on whichever named line happens to come last.

The crossing message is written into the same row message area as the others, but it sits outside the FirstRowMessage..LastRowMessage range. The existing loop therefore doesn't cover it. The test needs its own check that it stays within 21 bytes. The test should pin three things: lineCount equals LastLine + 1, every new line is non-empty (the existing loop already covers this), and the crossing text fits the row area. The Italian kn4edit.ini also needs the new lines. hintOf, RunningTotals and the checker pick the message up elsewhere.